The command-line tool takes the natal moment only as a UT date and a decimal UT time. Birth records, though, give a local clock time in a place. That leaves users to work out the historical offset by hand, and summer time and wartime rules make that easy to get wrong. I want to give the birth time as a local date and clock time together with a named zone (such as Europe/Berlin) and have the tool work out the UT natal moment. It should report the offset it used and warn when the time is ambiguous. The run's --tz should also accept zone names, and there should be a way to list the zone names the tool knows.

Today the CLI knows `--natal-date` and `--natal-time`, and the help text describes the natal time as UT. `--tz` is documented as a plain number of hours west of Greenwich. A user with a birth certificate in local time has to convert it to UT outside the program. Whoever does that has to know whether summer time was in force on that day, and that knowledge is exactly what the tool should supply. The conversion itself probably belongs in a shared command-layer helper, which I'll include as `commands/natal_local.h` through `ConvertNatalFromLocal`. The GUI's new dialog uses the same rules, so the CLI and GUI can't disagree.

On the CLI side I'll add two valued options, `--natal-local` and `--natal-zone`, to `kValued`. Their consistency belongs in `NatalOptionProblem`, which already scans `inv.options` for `--natal`. I'll widen that loop to note whether each of the new options appeared and whether `--natal-date` or `--natal-time` did. Each of the two new options without the other is an error, and each message names the option that's missing. `--natal-local` combined with the UT options is refused too. Silently letting one override the other would hide a mistake in the user's input.

The value is parsed in `ApplyOptions`, after the `--date-format` rewriting. That placement matters because the local date has to be read in the date order the run ends up with, `q.dateStyle()`, and not the order in force when the option was parsed. I'll trim the text and split it at its last blank into a date part and a clock part. A value with no blank gets its own message explaining the expected "DATE hh:mm" shape. Any problem the converter reports is returned as a usage error. On success the converter's results fill `txtNatalDate` and `txtNatalTime`, just as the UT options would, so everything downstream stays untouched.

Silent conversion would be hard to trust. So `ApplyOptions` gains an optional `notes` vector, defaulting to null so existing callers keep compiling. Into it I'll push a "natal moment:" line carrying the converter's description of the offset it used, plus a "warning:" line when the local time was ambiguous, such as an hour the clocks repeated. The main program prints these to standard error, which keeps standard output clean for results.

`--list-zones` is a bare flag, handled the way `--version` is, before generic option parsing. It has to count as a reason no command is needed, so the "no command given" check also tests `listZones`. When the system has no zone database the list comes back empty, and the main program says so instead of printing nothing. The help text gains entries for the zone form of `--tz`, for `--list-zones`, and for the paired natal options.

Tests should pin several things. Each half of the pair alone is rejected, and so is mixing it with `--natal-date` or `--natal-time`. A Berlin 1949 birth at 18:43 comes out as 16:43 UT with offset +02:00, which matches what the GUI test checks. A repeated autumn hour produces the warning. A value without a blank is refused. And `--list-zones` parses without a command. The range-seam tests that use a named zone across a clock change are a separate concern, but they share the zone machinery.